Some end-to-end tests of the service are unreliable or depend on undefined behaviour. The status-polling helper in the start-up scan test walks a JSON object that is already destroyed. The fanotify attribution test can see its shell process become something else before the write is attributed. The settings file's mode is left to the umask. These tests should pass deterministically and check what they claim to check.

The `files_state` lambda loops over `nlohmann::json::parse(answer->body)["sources"]`. The parsed document is a temporary. Only the reference returned by `operator[]` is bound for the range-for, so the document dies before the loop body runs, and we read freed memory. I'll keep the parsed document in a named local, `status`, and iterate over `status["sources"]`. The fanotify test runs a copied bash as `'<shell>' -c 'echo a > made; sleep 1'`. Bash can exec the last simple command of a `-c` string in place of itself, so the process that wrote `made` may turn into `sleep`. If the name is read after the exec, the test no longer exercises the cut multibyte name. Appending `; :` means `sleep` is no longer last, so bash stays alive under its own name for the whole second.

In the start-up scan test I'll set the settings file to 0600 right after writing it. That makes its mode explicit instead of depending on whatever umask the test runner has. Whether the service itself requires a particular mode still needs a look. Separately, the `FileWatcher` constructor builds each `RootState` with a positional brace list. I'm switching it to a default-constructed state with only `path` set, so any further fields keep their defaults and the code doesn't break when fields are added. The tests should pin down that the files source reports its state while the scan runs, and that the event's process name ends on a whole character.